The message window's Close button ("&Schließen") has a fixed size of 89×25, and the bottom panel is a fixed 39 pixels tall. With a larger desktop font or scaling, the caption gets clipped. The button should grow to fit its text, and the panel should grow with it, while keeping the classic size where that is enough.

Right now TMessageForm sets BottomPanel to a fixed height of 39 and places CloseBtn with setGeometry(0, 8, 89, 25). Neither number looks at the font. If the desktop font is bigger than the one these numbers were chosen for, the button's sizeHint exceeds 89×25 and the caption is cut off. The panel can't give it room either, because its height is pinned. I'll size the button to the larger of the classic size and its sizeHint, in each dimension separately. Then I'll move it to y 8 and derive the panel height from the button height plus 14. With the classic 25 that still gives 39, so ordinary desktops see no change. I'm not choosing layout managers here, because BottomPanelResize already centres the button by hand. Setting the size after construction and letting that routine centre it keeps the change small.

I need std::max, so <algorithm> has to be included. The button's width must be settled before BottomPanelResize runs. Probably it only reads CloseBtn->width(), but I should check that. A test should pin three things: the button is never smaller than 89×25, it is at least its sizeHint, and the panel height equals the button height plus 14.